In the in-memory backend used by the tests, typing into a combo box whose list is open only selects an item whose start matches the typed text with exactly the same case. Wine's real combo box ignores case here, so "app" selects "Apple" there but selects nothing in memory. Tests written against memory can therefore pass or fail differently from the real control. The memory backend should match Wine: with the list open, select the first item that starts with the text, ignoring case. With the list closed, nothing should be selected. Message box titles and window disabling should behave as before.

Today `TComboBox::EditChanged` clears `FItemIndex` and returns early if the list is closed or the text is empty. Otherwise it takes the first entry of `FStrings` for which `compare(0, FText.size(), FText)` is zero. That test is case-sensitive, so it differs from what Wine's combo box does. I'll replace it with a case-insensitive prefix test. I have to guard the length explicitly first. `std::equal` over `FText`'s range walks that many characters into the item, so an item shorter than the text would be read past its end. `compare` handled that for free, but `equal` does not. For the fold I'll use `std::tolower` on values cast to `unsigned char`, because passing a negative plain `char` is undefined. That needs `<cctype>`. Under the default C locale this folds only ASCII letters, which is probably all the tests need. The early return stays as it is, so a closed list still leaves no selection even for an exact match. I'll update the comment to say both of these things.

While I'm in this file I want to remove two private helpers that duplicate the real backend. `BoxCaption` maps a `TMsgDlgType` to "Warning", "Error", "Information", "Confirm" or the empty string. `TopLevelWindows` collects the `Application` components that are `TWinControl`s with no parent. The Win32 side has its own copies of both. Those copies are moving into shared code as `MessageBoxCaption`, declared next to `ShowMessageBox`, and `ApplicationWindows(TWindowHandle Except)`. I could keep the local copies, but then the two backends could drift apart. That drift is exactly the kind of gap the combo box fix is closing.

I need to check that `ApplicationWindows(nullptr)` matches the old memory helper. With `Except` null, the handle clause in its condition is always satisfied. So it keeps every non-null `TWinControl` with `Parent() == nullptr` and never looks at `HandleAllocated`. That matters in memory, where windows may have no handle. `ShowMessageBox` then disables the enabled ones and, after the box, re-enables only those it disabled that are still listed. That logic is unchanged. The caption strings are identical, so `MemoryBoxes()` records the same captions as before.

The tests should cover the combo box with the list open. Lowercase text should select an item that starts with capitals, and the first matching index should win when several items match. Text longer than an item should not select that item. Empty text should leave the index at -1. With the list closed, an exact match should still leave the index at -1. A message box test should confirm the recorded caption for each kind. It should also confirm that windows disabled before the box stay disabled after it.